When a document can't be saved, the error only says "Erreur à l'enregistrement du flux". It doesn't say which file failed or why, for example a missing folder, a target that is itself a folder, or a full disk. The message should name the file in native form and give the system's reason, so users can fix the problem.

Today `RichDocument::LineList::SaveToFile` treats the result of `writeFileAtomically` as a plain failure and throws `UserError(documentSaveError)`. That fixed text has no path and no cause. `writeFileAtomically` now hands back an optional reason string, so I can keep that reason and pass it on instead of dropping it. The same bare message is thrown by the PDF branch of `DocumentFiles::saveDocument`. So I build the text once in a shared helper that takes the path and the reason and yields "%1 dans \"%2\" : %3", with the path passed through `QDir::toNativeSeparators`. Both places then use it. `documentSaveError` stays as the leading part, so the familiar wording is kept.

Tests should pin the full message, not just a prefix. A missing folder should give "dossier introuvable" and a folder as the target should give "c'est un dossier". The settings store should get the same "path : reason" treatment, and its tests need the same update.